The equaliser pages show numeric readouts for each parametric band's gain, frequency and Q, for the high- and low-pass filter frequencies, and for each of the 31 graphic-equaliser bands. Typing a value into these readouts needs to work the way a user expects, and that needs to be pinned down. A value should be read in the readout's own unit, accept forms like "2k", "45 kHz", "80Hz" or "-3.04dB", and be clamped to the control's range. It should then be applied exactly as a knob release would be, including to linked channels. A unit of the wrong kind, such as decibels typed into a frequency field, must be refused.

Typed entry goes through a single path, `applyTypedValue`, which takes the session, the sink, a channel index, a readout kind, an entry slot and the text. It returns whether the value was applied. The graphic-equaliser recall tests already in this file do not cover typed values for the equaliser readouts. I want a test that fixes the contract for them, so that the unit parsing, the clamping and the propagation cannot drift apart quietly. The test goes in its own suite, `EqTypedEntry`, in a separate `quorvel` namespace block after the existing tests.

The parametric kinds have two entry fields in some cases. For band 1 on input channel 5 (index 4, kind 22), slot 0 is the gain and slot 1 is the frequency. I check that "2k" lands as 2000 on channel 5 and on channel 6, which is linked to it. I also check that the wire carries both the frame and the linked copy in order, as "G05.1 0" then "G06.1 10". I take those strings as they stand rather than reasoning about their fields. The remaining parametric checks are these:
- "45 kHz" on band 4 clamps to 20000.
- "-20" on band 2's gain clamps to the stored floor of 0.
- "0" on band 3's Q (kind 13) clamps to 0.1, which is stored as 1, so Q is held in tenths.
- "80Hz" sets the high-pass filter to 80 (kind 27).
- "12.5k" sets the low-pass filter to 12500 (kind 28).
- "5 dB" in a frequency slot must be rejected outright, not reinterpreted.

On the output side, kinds 5 to 35 map to the 31 graphic bands. Output 3 is index 18 + 2. The stored gain is offset and in tenths. "+16" clamps to 300 at the top. "-3.04dB" rounds to 120, which tests both that the decibel suffix is accepted and that rounding goes to the nearest tenth.

Finally, the last frame sent must equal `buildH` for output 3. That confirms the graphic band goes out as a whole frame, the same as a knob release, and not as a separate message path. The page-layout changes to the meters and the filter divider are cosmetic and do not affect this.